The braid setting in the lab window is lost on every restart. Width, height, speed and the overlay checkboxes come back as they were left, but braid always returns to zero. It should be remembered across sessions like the other build controls, so users don't have to re-enter it each time.

LoadSettings reads width, height, speed and the heat, longest and route checkboxes from settings, each with a default. SaveSettings writes the same values back. The braid_ control is left out of both, so whatever value the user picks is gone when the window is next opened. The fix is to handle braid the same way as the other controls: read it under a "braid" key, defaulting to 0.0 and converting with toDouble since braid_ holds a fractional value, and write braid_->value() under that key in SaveSettings.

I keep the key name and the save position matched to the load so the two can't drift apart. A default of zero keeps first runs unchanged. I should check that braid_ exists before LoadSettings runs, and what happens if a stored value is outside its range, which the spin box probably clamps. A test should set braid, save, rebuild the window, and expect the same value back.